The report-splitting header doesn't follow the project's formatting style. Pointer and reference markers sit on the type (`const uint8_t* msg`, `const Report& r`) instead of on the name. Multi-line function bodies open their brace on the signature line instead of on a line of its own. The header and its sibling sources should match the house style so diffs stay clean and tooling stops flagging them.

In the header, `splitIntoReports` and `ReportAssembler::feed` are declared with `const uint8_t* msg`, `const Bytes& msg` and `const Report& r`. The inline `Bytes` overload opens its body on the same line as the signature, and `message()` returns `const Bytes&`. Other files in the project are getting the same treatment: `*` and `&` move next to the name, and function bodies that span several lines open their brace on the next line. This header should match, so the declarations agree in form with their definitions in the source that implements `reportCountFor`, `splitIntoReports` and `feed`.

The change is purely whitespace. It touches no names, default arguments (the `marker = kHostFirstMarker` defaults stay), signatures or behaviour. One-line accessors such as `state()`, `message()` and the `Report` overload of `feed` stay on a single line, as the style keeps them. Running the formatter over the file is better than editing by hand, because it keeps the other files consistent. No new test is needed. The existing build and tests only have to pass unchanged, which confirms that no overload or default shifted.